Column-pivoted QR stops at the numerical rank and leaves the trailing rows of R holding unreduced residual entries. Past the rank, R is then not upper triangular, and |R_kk| need not fall or track the singular values. It should factor all the way through while still reporting the rank.

Today the header says the factorisation halts once the largest remaining column norm is rounding noise. The steps taken become the rank, and after such an early stop rows rank through m − 1 keep residual entries from column rank on. Callers that want the whole R, such as a check that |R_kk| follows the singular values, get junk below the diagonal in that trailing block. The tests could only check the falling diagonal up to d.rank. I want the loop to run for all min(m, n) steps and the rank to become a count: pivots above max(m, n)·ε times the largest column norm. The header comments change to match, and r_values is documented as simply zero below the diagonal.

The hard case is columns that share one common part. Past the rank the leftover pivots come from cancellation, so inner products over long columns need care. The other files probably make those sums accumulate in runs. Tests should check the falling diagonal over all of min(m, n), and a rank equal to 1 for the noisy common-column family. They should also check that each diagonal entry stays within two decades of the reference singular value.